When a tab's log goes over its line budget, the extra refusal lines are dropped, and the count of dropped lines is only reported if that tab logs again later. If the tab goes quiet, the omission is never reported. The summary should appear on its own once the tab may write again.

Today a TabLog spends from a LineBudget. Lines past LineBudget::kBurst are dropped and counted. That count probably surfaces as the "Left out N more refusal lines…" line only when the next message arrives after the budget refills. So a burst of popup refusals followed by silence loses the count. The message must not appear during the burst, only once writing is allowed again. I'll arm a one-shot timeout on the default GLib main context when the first line is dropped, timed for when the budget next allows a line. The callback emits the summary with the tab_id and clears the count. Logging runs on the main loop, so a timer there fits better than a helper thread or making the caller poll.

Edge cases: only one pending timer per TabLog, however many lines are dropped. If a real line arrives first and flushes the summary, the timer must not report it a second time. The timeout source also needs removing, or a weak handle, if the TabLog is destroyed before it fires. The test floods kBurst + 7 refusals. It checks that nothing is "Left out" at once, then pumps g_main_context_iteration until a "Left out" line appears, up to a generous deadline, and expects the exact message with count 7 and tab_id "5".